The YouTube transcript converter judges some settings and replies wrongly. A proxy whose port has leading zeros, such as http://h:065535, is refused even though the port is valid. A timeout large enough to overflow the client's 64-bit millisecond limit is accepted. A plain LookupError from a malformed reply is reported as a source read failure, not a result-shape failure. The failure tests also give every case a 0.3 s limit, so a busy machine can turn prompt answers into time-outs. Settings checks should match what the client can represent, and those tests should be stable.

Today `_is_proxy_url` takes the port text after the colon and refuses it if it is longer than five characters or holds a non-digit. It then parses it with `std::stoi` and refuses anything above 65535. The length check is what keeps `stoi` from overflowing, but it also refuses valid ports written with leading zeros, like "065535" or a long run of zeros before 80. The rule I want is simpler: any number of ASCII digits whose value is from 0 to 65535.

I will drop both the length gate and `stoi` and build the value one digit at a time in a `std::uint32_t`. I bail out as soon as the value passes 65535. Because the check runs after every digit, the accumulator never goes beyond about 655359, so a twenty-digit port cannot overflow. Every extra leading zero leaves the value at zero. An empty port still passes, since the loop simply does not run, which keeps the existing "empty port" case green. An IPv6 host with a zero-led port goes through the same loop once the bracket branch has cut out the port.

`_validate_timeout` currently accepts any finite positive number. The client counts its limit in 64-bit milliseconds, so values near 1e16 seconds or above have no representation there. I will require `ceil(seconds * 1000)` to be strictly below 2^63, written as a double constant that is exact. I write the test in negated form, `!(x < limit)`, so that anything that fails to compare also gets refused. With `ceil`, a fractional millisecond that rounds up still fits. Test cases at 9.2e15 (accepted), 9.3e15 and 1e300 (refused) pin the boundary from both sides. I will also note in the header comment that `_with_default_timeout` expects a timeout that `_validate_timeout` accepts.

`is_response_shape_error` lists KeyError, IndexError, TypeError and ValueError. KeyError and IndexError are both LookupErrors, so a bare LookupError from a listing or fetch slips past the guards and translates to MediaSourceReadError. Listing LookupError in their place covers both subclasses and their base. I will change `RESPONSE_SHAPE_ERRORS` to three entries and reword its comment to match. RuntimeError must still map to MediaSourceReadError. So in the test I check each kind twice: once through `translate`, and once directly through `is_response_shape_error`, so that the predicate and the translation cannot drift apart.

In `PlatformFailuresBecomeLibraryErrors`, every case currently runs with a 0.3 s timeout. Only the `stall_watch` page is meant to hit the limit. For the others, a slow CI machine could turn a prompt fake answer into a time-out and fail the test for the wrong reason. I will key the timeout on `c.video.stall_watch`: 0.3 s for the stalled case and 30 s for the rest. The stalled case stays quick and the others gain a wide margin.

The settings table gains cases for leading zeros, many leading zeros, port zero, zeros before 65536, a port beyond the int range, and an IPv6 host with a zero-led port. These sit before the existing ordering cases, which should still report languages first, then proxy, then timeout. The implementation needs `<cstdint>` for the fixed-width type.